When a window closes itself from one of its own control handlers and the handler then runs a nested event loop, for example by showing a message box, the window gets freed while the handler is still running. The handler then touches a destroyed window and its controls. A closed window should stay alive until the code that closed it has returned.

Right now Window::Close moves the live entry into the Closed() list and calls ScheduleFree, which posts a zero-delay QTimer::singleShot on qApp that runs FreeClosedWindows. A zero-timer fires in whatever event loop processes events next. A nested QEventLoop inside the handler counts, so the window and its PushButton are destroyed underneath the running lambda. That explains the crash risk after a message box.

I want to tie freeing to the loop in which the close happened. I'll wrap the window in a small QObject owner and call deleteLater on it. Qt won't run a deferred delete from inside a nested loop started after the call, so the window survives the handler's nested exec and dies when control gets back to the outer loop. Closed() becomes a list of QPointers to those owners. FreeClosedWindows then deletes whatever is still alive, which keeps teardown and CloseAllWindows working, and the pointers go null on their own once Qt reaps them. I'll update the header comment to match. For the test, I need the probe window to log "freed" in its destructor. A button handler calls Close, spins a short nested loop, then reads button.Name() and w.Title(). The log must come out in the order Close, handler line, freed.